A cup whose first round is marked as two regions (groups byte 2) is always drawn as an ordinary first round, because clubs were treated as having no region codes. It should instead pair third- and fourth-division clubs within their region by area code. Eight pairings should go straight through to the next round, whose draw takes account of them.

Today DrawToday, on the first round with m_Groups == 2, only traces that the round is drawn as an ordinary round and falls through to the entry-scheme switch. Clubs do carry area codes now, so I can build the two regions. I walk a fixed order of area codes over divisions 2 and 3, filling the first region to 24 clubs and the rest into the second. If either region does not end up holding exactly 24, the helper returns false and the old fallback and trace still apply, so countries without four divisions or full regions are unaffected. When both regions are full, the helper shuffles each region and pairs the 48 clubs. It clears m_Pool and m_HeldBack, sets m_Entrants to 32 and moves eight chosen fixtures from the round's m_Ties into m_Replays, leaving 16 ties.

The following round needs its own draw: when m_Groups == 2 and the previous round holds replays, it combines the tie winners with both clubs of each through pairing, shuffled in blocks. I need declarations for both helpers in the class, next to the other draw helpers. A test should set up 24-club divisions with two area codes. It should check 16 ties plus 8 through pairings, every fixture within one area, 48 distinct clubs and an empty pool, then check the second round's draw.